Several source and test files don't match the project's formatter output. Some examples are long initializer lists packed three to a row, calls whose lambda arguments are wrapped by hand, and declarations that run past the column limit. Anyone who runs the formatter gets a diff that has nothing to do with their own work, which makes reviews noisy. The tree should be in the state the formatter produces, with no change in behaviour.

This test file has two spots the formatter would rewrite. The expected property list in the clone test packs three pairs per row, but the aligned layout the tool wants is two per row. The ClonedCall on a worker has two lambda arguments, so the formatter wants the arguments moved onto their own continuation line rather than kept inline. The other files have the same kind of drift: long prepareReply calls, GuardedCall blocks with multi-line lambdas, and a header declaration that forces a break after the return type. All of these are whitespace and line-break changes only. I'm not hand-tuning anything. I'll run the formatter with the existing config over the touched files and accept its output, even where it looks odd, like the lone "void" line. Hand-editing would just drift again on the next run.

No tokens, order or values change. The QList of pairs keeps the same entries in the same order, so the EXPECT_EQ comparison is untouched. Lambda bodies and arguments are identical. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce nothing.